When the main frame is redirected to an address that is not secure (a mailto: or http target, say), the content filter blocks it, but the load failure names the redirect's source rather than where it was headed. The router should recognise such a hold-back. A navigation the main frame's own document starts should also not be asked about a second time at its response.

Today `DecideNavigation` recognises a main-frame redirect only when the request carries `Sec-Fetch-Dest: document`. Redirects to targets that are not secure carry no such header, so they fall into the generic branch and are never remembered. When the filter then stops them, `OnLoadFailed` only sees the source address. There is a second gap: a navigation that `StartedByMainFrameDocument` is asked about at its action, but `redirect_decided` is never set for it, so `DecideResponse` probably calls `Proceeds` again.

I will record unmarked redirects in their own field and rename the remembered address to `main_frame_decided`, covering both redirects and document-started navigations. The failure handler needs to know whether the filter holds an address back. Parsing the rule JSON or guessing from error codes would be fragile, so I am adding `MainFrameFilterHoldsBack` next to `Rules()`. It mirrors the rules: the local scheme passes, anything other than https is held back, and on https only `GoogleAccountsHost` and `GoogleConsentHost` are held back. A comment ties the two together. Tests should cover each of those predicate cases, a redirect to mailto: reported by its target, and a main-frame link asked about only once.